The panel simulator's event memory is a fixed answer: every request for it returns the same two events with the same times, whatever happens in the simulation. The alarm counters are made up from the group number and ignore real fires and inspection alarms, and the panel has no printer line at all. I want the memory to record simulated events with the panel clock, the counters to count and reset as a panel's do, and a printer line (enabled with `--printer`) that receives the memory printout and, for the main operating panel, raw network text. This lets the PC side be tested against a realistic panel.

Today the 0xF5 case reports a count of two, then two fixed text/time fragment pairs ("Feuer 001/005" at 14:03 and "Störung 002/001" at 14:05), then the end telegram. The 0x73 case answers byte 9 with 12 for b8 == 0, b8 % 5 for any other group, or 0 when b11 is 2. Byte 10 is always 0. Nothing the script does changes either answer. The `fire`, `inspection-alarm`, `disable group` and `fault` commands send their state telegrams but leave no trace the panel could report later. A PC program that reads the memory or the counters after a test scenario therefore sees numbers unrelated to that scenario.

I plan to keep a deque of events, each holding a text and a "HH:MM DD.MM.YY" stamp built from the existing clock fields. Remember appends an event and drops the oldest once the size goes over kEventMemorySize (9999). I seed the memory in the constructor with the two events the panel used to return, so a fresh simulator still answers F5 exactly as it did before. For the same reason the running total starts at 12 fires, which matches the old answer for b8 == 0. Per-group counters start at zero, so the old b8 % 5 values go away. SendEventMemory sends the count as a high and a low byte, which covers up to 9999, then the same two fragment kinds per event, then the end telegram.

For the counters I keep a pair per group index (fires, inspection alarms) plus the total. A 0x73 request for b8 == 0 addresses the total. When b11 is 2 it zeroes the addressed pair first, which keeps the old reset behaviour. Each byte is capped at 255. `fire` counts for its group and for the total, and so does `inspection-alarm` when switched on. Fire, fire reset, inspection alarm, group disable/enable and fault on/off each also write an event. Command 0x10 outside the init class with b10 == 255 clears the memory. That follows the delete sequence noted in the code comment (Command15, Command13 on, then Command10), though I should check that nothing else sends that combination expecting no effect.

The printer needs its own sink rather than going through toPc_, because it is a second serial line. The panel gets SetPrinterSink, and main gains `--printer`. That means the pty setup moves into a helper so it can be opened twice. Without a sink, printer output is simply dropped. The printout has a six-line head (panel type, falling back to "Volmar", installation name, title, print time, event count, a rule), then two lines per event. Everything is converted to OEM and ends in CR LF.

I also add script commands. `events N` replaces the memory with N generated events; N must be between 0 and kEventMemorySize. `print-memory` sends the printout to the printer. `network TEXT` sends OEM text plus CR LF, and `network-hex` sends raw bytes, each parsed as hex and rejected outside 0..255. The usage text lists them. `events 9999` is the easy way to check the two-byte count and that the memory stays bounded.

Tests should pin down several things. A fresh F5 answer must match the old one. After a `fire`, the count rises and the newest fragments carry the fire text and the clock stamp. 0x73 must return the real counts per group and in total, and clear them with b11 = 2. The clear sequence must empty the memory. The printout head must be six lines with CR LF and the right event count. `network-hex` must deliver exactly the given bytes.